The sweep entry point exported to the browser names its input parameter "Spec", and its comment uses the same word. That reads like a specification document, not the newline-separated "Name=Text" lines the page actually sends. The parameter and its description should use a clearer name for what the caller passes, so readers of the exported interface aren't misled. Behaviour must stay the same.

OrmizaSweep takes a C string of lines, one "Name=Text" per input, in CSV column order. Exactly one of those lines carries a start:stop:step range. It wraps that string in a std::string_view named Rest and walks it line by line, splitting at each '\n'. The parameter is called Spec, and the comment above the function says "Spec holds a line…". The name is vague and clashes with the idea of a design specification, when really it is the request the page makes for one sweep. I am renaming it to Request in both the signature and the comment, and rewrapping the comment so its lines stay in width.

This is purely a rename. The parameter type, MaxPoints, the -1 return and the OrmizaSweepProblem reporting all stay as they are. C parameter names don't affect the exported symbol, so JavaScript callers need no change. The docs or the caller's own variable names may still say "spec" and are probably worth a look for consistency. No new test is needed; the existing sweep tests should pass unchanged.